The data grid and the printed/exported report show the same kinds of values, but each has its own copy of the formatting rules. That covers numbers, money, dates and date-times, plus footer or total cells such as count, sum and fixed text. The copies have already drifted apart. One example is a Count total with no pattern. A column should therefore render identically whether it is viewed in the grid or in a report, and its totals should match too. Today a fix to one copy silently misses the other.

Right now ReportColumn defines its own Kind and Total enums, and DataGridColumn has parallel Format and Footer enums with the same members. Each side also reimplements the same rules. ReportColumn::numberPattern falls back to App().MoneyFormat or App().NumberFormat, and the grid has a near-identical numberPattern helper. FormatReportValue and the grid's displayText switch over the kinds separately. The totals code is duplicated and already differs. The report formats an empty-pattern Count through "0". The grid uses QString::number. The grid's Sum also falls back to NumberFormat for non-numeric columns, while the report uses the column pattern. I plan to move the enums, the pattern fallback, cell formatting and total formatting into one shared header. ReportColumn's Kind and Total, and DataGridColumn's Format and Footer, become aliases, so existing call sites like ReportColumn::Kind::Money keep compiling. ReportValue becomes an alias of the shared shown-value struct, and the grid takes .text from it. numberPattern and isNumeric shrink to one-line calls.

Aliasing is better than converting between two enum sets, because a conversion would itself be another place that can drift. The callers still sum rows themselves over their own data, which is the grid's filtered view or the dataset's rows. They then hand the count and sum to the shared total formatter. Edge cases are null or invalid values, unparsable numbers and dates falling back to the plain string, and the empty-pattern defaults. A data-driven test should feed the same value, format, own pattern, total kind and total pattern to both a grid and a report dataset. It should then assert that the cell and footer texts agree.